On 64-bit builds, the tests, the fake Win32 layer and the benchmarks warn wherever a fake handle (instance, window, DC, cursor) is made from a plain integer literal. With warnings treated as errors the build can fail. The handle values should stay the same, and 32-bit and 64-bit builds should both compile cleanly.

The test fixture builds kInstance by reinterpret_cast from the literal 0x400000. WinMainSkipsRegistrationForASecondInstance passes a previous instance cast from 0x1. The fake header does the same for kFakeWindow and kFakeDc, LoadCursorW returns a cursor cast from 0x55, and both benchmarks cast a DC from a literal. Those literals are int, which is narrower than a pointer on 64-bit targets. Compilers then warn about an int-to-pointer conversion to a wider type.

I make each literal a std::uintptr_t before the reinterpret_cast. That type always matches the pointer width. A suffix such as ULL would be wider than the pointer on 32-bit builds, and turning the warning off would hide real mistakes. I add <cstdint> where it is missing. This test file probably gets it through the fake header, but I still need to confirm that. The handle values do not change, so the existing tests should pass unchanged, and a build of the tests with warnings on must come out clean.